The small SQL helpers that tests use to read a value, run a statement or count rows live in the screen-driving helper header. Tests that only touch the database still have to pull in all the screen and report machinery to get them. Each registry test also writes its own trigger to make the server refuse a write partway through. The database helpers should sit with the test database support, and there should be one shared way to make a write fail, so registry tests stop copying the same setup.

Right now the screen helper header includes QSqlQuery and QSqlError and defines scalar, the three run overloads and rows. scalar and the first run overload each prepare a query, bind the values one by one and report lastError. Those functions are about the database, not screens. The test database header is where a test already goes to open a fresh schema. Meanwhile the supplier test has its own refuseInsert, which creates a tst_refuse trigger, and its own drop of that trigger in init(). The other registry tests repeat the same openFresh, ProgramLocale::apply and registerRegistryScreens setup.

I'll move scalar, run and rows into the test database header, word for word in behaviour. A missing row still gives "<no row>", errors still go to *error or to qWarning, and the insert id still comes from lastInsertId. The binding will go through execBound from the data connection header that the file already includes, so the prepare-and-bind loop isn't written twice. That header probably declares execBound, but I should check that its signature takes the query, sql, values and an error string. The screen helper header will include the test database header, so current callers still compile.

For refusal I'll add a static refuse that takes the event, table, condition and text, and a matching allow that drops the trigger. The trigger text can't be prepared or bound, so the arguments are put into the statement text. That's fine for fixed test strings, but a quote in the message would break it. The registry tests will switch to a shared fixture for start and clean. After the move, each test that calls refuse should still see the expected refusal message, and the other tests should pass unchanged.